The Win32 form, picture-box and user-control peers each keep their own copies of the same GDI plumbing: colour conversion, shift and mouse-button state, font creation, solid fills, the off-screen backing bitmap and the code that stretches a Picture onto a device context. The copies have already drifted. The picture box and the user control build their picture bitmaps differently, so the same source rectangle can come out differently depending on which control draws it. I want one shared implementation so that both controls paint pictures the same way and fixes land in one place.

Today the picture-box peer manages its backing store by hand. It holds `dc_`, `bitmap_`, `old_bitmap_`, `width_` and `height_`. `Resize` creates a compatible DC and bitmap, fills them with `back_`, copies over the overlapping part of the old contents and tears the old objects down. The destructor repeats that teardown. `Clear` and `OnEraseBackground` each create a solid brush, fill and delete it. `Ref`, `ShiftState` and `ButtonsOf` are defined locally here and again in the user-control file. The palette file has its own `Ref` and a cached `FontOf`, while the user control has an uncached `MakeFont`.

The real divergence is in `PaintPicture`. The picture box builds a top-down DIB (negative height) straight from `pic.pixels` and passes `s.top` as the source origin. The user control builds a bottom-up DIB and passes `pic.height - s.bottom`, and its comment explains why: that avoids the top-down special cases of `StretchDIBits`. So a partial source rectangle can behave differently between the two controls. I am keeping the bottom-up version as the single `StretchPicture` and having both peers call it. The picture box's `Empty()` check moves inside the helper.

I am not just copying the user control's code into the picture box. Instead I am moving everything into a shared `gdi_win` unit: `ShiftState`, `ButtonsOf`, the cached `FontOf`, `FillColour`, `StretchPicture`, and a `MemoryBitmap` class that owns the DC, bitmap, saved old bitmap and size. Another copy would just drift again. `MemoryBitmap::Resize` keeps the old behaviour: it returns early on the same size, fills the new area with the given colour and blits the overlap. `Ref` is still used by `SelectPen`, so it probably needs to be declared in the shared header. I should check that it is and that the local definitions are all gone, or the build will see duplicate definitions.

Object lifetimes need care. The old destructor deleted the memory DC before deleting `pen_`, so the pen was never deleted while selected into a live DC. With `surface_` as a member, its destructor runs after the peer's destructor body. That means the pen would be deleted while still selected. So in the body I first select the stock `BLACK_PEN` into the surface DC, then delete `pen_`. For the same reason, `Resize` selects the stock pen out before resizing. Afterwards it reselects `NULL_BRUSH` so circles stay outlines, and reselects `pen_` if there is one. It does this on every call, including the early-return case, which does no harm. `Clear`, `Invalidate`, `Flush` and `OnPaint` now read the DC and size from `surface_`.

I am also changing the window-class setup in both `Create` functions, and in the palette peer, from `WNDCLASSEXW wc{sizeof wc}` to zero-initialising and then assigning `cbSize`. Brace-initialising a `UINT` from a `size_t` expression reads like a narrowing conversion, and some compilers probably warn about it. The explicit assignment says the same thing plainly.

A test should paint a Picture into a picture box using a source rectangle that is not the whole image. It should check that the rows land upright and match what the user control produces for the same inputs. It should resize larger and smaller and check that the old contents are kept in the overlap and the new area is filled with the last `Clear` colour. It should draw circles and lines before and after a resize to confirm the pen and hollow brush survive. Finally, it should destroy the peer after drawing to exercise the pen and DC teardown order.